Captions get cut off in some windows of the main program, with a label, option, frame caption or combo item reading as a truncated word. We want a test that opens every registered window in turn and checks its captions. That needs a way to list every window key the application can show.

Today Aplicacion keeps two maps, modelos_ and ventanas_, from key to factory. Registrada answers for a single key by looking in both, but nothing lets a caller walk through everything that is registered. A test that opens each window can't list the keys by hand and stay in step as windows are added, so I want Aplicacion to hand out the registered keys itself. I'll follow Registrada's rule: a key counts only when its factory is non-empty. A key that appears in both maps should show up once, so I skip a ventanas_ key that modelos_ already holds. I sort the result so the order is stable and failures come back in a fixed sequence. That needs the algorithm header in this file, which is probably worth checking.

The header gets the declaration, along with a comment saying it returns every registered key, in order. The test shell then registers the windows, calls Muestra on each key except the one it excludes, and runs the caption check against each view. It should also require that more than ten windows actually opened, so an empty key list can't pass.